When a tree is scanned, each sub-directory stays open after the walk has finished with it, for as long as any item enumerated from it is still in the pipeline. That means many directory handles are held at once, with fixed tables and invariants to track them. Directories should close as soon as the walk is done with them, and files still in flight should not depend on them.

The scan state holds an `entered` array of directories on the walk's chain and a `closing` array sized `2 * pipelineLookahead + TreeWalk::maxDepth`. It also keeps `produced` and `consumed` counters. `TreeScan::doneWith` either closes a directory or parks it in `closing` until `consumed` passes its `lastItem`, and `end` closes whatever is left once the pipeline stops. All of this exists only because items were opened relative to their parent directory handle. If files in flight are opened by their paths instead, under the same rules for links, no handle has to outlive the walk's use of it. The walk can then close each sub-directory itself. So I drop the `Closing` and `Entered` structs, `closingLimit`, and the six fields from `State`. I keep `rootLength` and the not-entered fields, and rewrite the comment.

In the client, `produce` stops counting. `TreeScan` loses `doneWith`, `end` and `ending_`, and with them the invariant include. The top-of-tree check becomes `walk.current() == scan.directory` rather than `enteredCount == 0`. I still need to check that the walk really closes directories itself and that the item-opening path now goes by full path. A test should show that a deep tree scans fully with only the chain's handles open, and that a symlinked file is still treated as before.